The removal tool can only scan and remove in one go. Admins who run it across many machines have no way to see what it would find without changing anything. When a run finishes, the only record is the on-screen text and an optional log, and neither is easy for scripts to collect. Two things are wanted. The first is a scan-only mode (/SCANONLY) that reports detections but runs no remover. The second is a /REPORT option that writes a machine-readable report file when the dialog ends. The report should hold host, timing, command line, Windows facts, result, counters and the per-detection actions.

Today the dialog parses the command line in PrintCommandLine and hands silent, append, log-enabled and log-file settings to the controller. Apart from the drive list, it keeps nothing else from the options. Ending asks about a reboot, resets the drive list and controller, and calls EndWindow with the result of ProgramExitCode. ScanFinished prints ResultText(code), and for a finished scan that removed malware that text says "removed". The host name is formatted straight into the printed line and then thrown away, and the dialog never records when the run began.

The new options already live in CommandLineOptions as scanOnly and reportFileName. In PrintCommandLine I pass scanOnly to the controller through SetScanOnly and keep reportFileName on the dialog. The controller does the detection-level work: HandleDetection writes each hit into its CDetectionJournal, and in scan-only mode it prints the detection instead of calling the remover. The dialog's side is two things. The result text has to stop claiming removal, so ScanFinished calls ResultText with IsScanOnly(); ResultText then answers a kScanMalwareRemoved code with the "malware found" text. The other is writing the report at the end.

The report needs facts gathered over the whole run. I stamp startTime_ with UtcNow() first thing in OnInitDialog. I keep hostName_ in PrintHostLine rather than looking the host up again, so the report matches the printed line. In Ending I compute the exit code once and keep it. That way the report and EndWindow cannot disagree.

WriteReport has to run before controller_.reset(), because the statistics and the journal live in the controller. I considered building the report from the controller itself. But the controller knows nothing of the exit code, reboot state or the command line, so the dialog is the natural place to assemble RunFacts. WriteReport fills in version, host, start and end times, the raw command line, Windows facts, administrator, scanStarted, exit code and reboot-required. Scan-only, counters and the journal come from the controller.

Edge cases: the controller may be null, for instance when the scan never started or setup failed. So I guard it and fall back to a static empty CDetectionJournal, which keeps scanOnly false and the counters at their defaults. ResultText returns strings with leading and trailing CR/LF for screen layout, and those would look like junk in a JSON field, so I trim them at both ends. An empty result text stays empty. When reportFileName_ is empty no file is written, which keeps today's behaviour. Whether WriteReportFile reports its own failures still needs a look.

The header gains hostName_, reportFileName_, startTime_ and a quarantine_ pointer that the controller can take through SetQuarantine. This file's Ending does not use it yet. Tests should pin down several things. The command-line parsing of /SCANONLY and /REPORT, with missing and invalid names. ResultText returning the found text for kScanMalwareRemoved only when scanOnly is true. And the report carrying the same exit code that the process returns, with the trimmed result text.